When a skewed chart is zoomed in far enough that every pixel in a fitted band just takes the nearest chart sample, rendering still does the full fitted per-row work. That work includes averaging, corner positions and per-pixel boxes. Those bands should render faster while giving the same nearest-sample output.

Today, for a fitted band, RenderBand tries AverageFittedRow for each row. When that fails, it computes FittedRowPositions into the corners and centres buffers and then builds boxes with UprightRowBoxes from those corners. That is a lot of work when the fit says every pixel in the band is nearest-sample anyway. In that case only the centre curve matters. I can take the row's centre cubic from the band fit at the row's midpoint. For each pixel inside the border, I evaluate it with Horner at (i + 0.5) / width. If the result lands inside the raster, I emit a one-pixel box with weight 1.0f. Every other pixel gets a zero box, including pixels outside the border or off the raster.

The border walk needs to be shared. ForStretchesInside currently lives in the averaging file and takes a FittedRow. I'll move it into a header that both files include, and make it take the crossings pointer and the count directly so that my function and the existing callers can all use it. Edge cases are pixels whose centre falls outside the raster, which must stay empty boxes. The odd-count rule, where inside starts true, must stay unchanged. A test should check that a heavily zoomed skewed view renders identically with this path and with the general fitted path. It should also check that pixels outside the border come out empty.